When the system printer cannot print copies itself (for example when printing to a PDF file), the label printer draws one page per copy. A damaged or huge copy count in the configuration then produces an enormous job. The number of pages drawn should be capped at a sane maximum.

In print_label_normal, when printer.supportsMultipleCopies() is false, pages is set straight from copies, and the loop calls printer.newPage() before every page after the first and repaints the label once per page. The copy count comes from the label configuration, so a corrupted or absurd value turns into that many pages. A PDF target would grow without bound and the call would stall. When the printer handles copies itself, pages is already 1 and that path is fine. I clamp only the manual page loop with qMin against a named upper bound of 999 pages. I leave copies itself alone, so whatever the driver receives is unchanged. A zero or negative copies still means no pages drawn, and I am not changing that here.

This matches the companion fix in print_label, which bounds printMode to 0..2 so a bad value cannot spawn thousands of columns. A test should use a target without multi-copy support and a very large copies value, then check that the page count stops at the cap.